The tool fails on a modem whose SIM still asks for its PIN. It starts an action, and every command after that is refused, with nothing clear about why. Users want the SIM unlocked once, when the link first opens and before the action's own commands go out. If unlocking fails, the link should count as not opened. The same readiness step should also leave room for waiting on the network before a send, and for a status action that asks the modem how it stands.

Today OpenComm either opens the infrared handle or sets up the serial port, and then returns at once. No hook exists between opening the link and the first command of an action. Exchange is private and records last_command_, last_outcome_ and last_limit_, which FailureReason later reports. So an operation outside clsAT cannot send AT+CPIN? and its PIN without going around the class. That leaves no place for the unlock to run at the moment the link comes up.

I'll let the caller register a one-shot check as a std::function<bool(clsAT&)>. RunLinkCheck takes it out with std::exchange so it runs once only, even if OpenComm is called again. The check is invoked from both exits, the infrared one (only when the handle opened) and the serial one after SetCommState. A false result fails the open. I prefer this to putting PIN logic inside clsAT, because the PIN, its source and the network wait belong to the front end's setup, and clsAT stays a link class. Clearing the check before it runs also means a refused PIN cannot be sent a second time on a later open, which matters because wrong PINs lock the SIM. To let the check talk to the modem, I'll make Outcome and Exchanged public. I'll add Query, a command that waits for "OK" with a "\r" terminator. The header comment says Query leaves the members as they were, but its body is a plain Exchange, which sets last_command_. Whether that matches still needs a look. I'll also expose the EventLoop through Loop() for timed waits.

Tests should pin down that the check runs exactly once across repeated opens and that a false return makes OpenComm fail. They should also check that a SIM asking for its PIN, on the fake modem, gets it once and is then ready.